The updater's downloads can fill the disk. A file is written with no check on its size and no check on the free space left, so a runaway or hostile reply, or a server that streams without a length, can keep writing until the drive is full. A failed download also leaves its partial file behind, and that file keeps the space taken. Downloads should refuse a body that is too large or that would leave too little room, fail with a clear Spanish message that gives the figures, and leave no partial file behind. The small start-up files (manifest, notes) should have a sensible size cap.

Today THttpTransfer::DownloadFile takes only a deadline in seconds and hands it to THttpClient::Get. The body goes straight into the file descriptor through WriteBody, and nothing checks how big it is or how much room the file system has left. The only limit is time, and the existing test for trickling servers checks just that. A server that sends too much, or that streams a chunked reply with no length, fills the disk. Any bytes that did arrive stay on disk after the failure.

I want to bundle what a download may take into a single limits value, so callers pass the deadline and a maximum byte count together instead of growing the argument list again. The free-space margin is different: it belongs to the whole transfer, so it goes in THttpOptions as FreeSpaceMargin with a generous default. When a length is announced, the check can run before any byte is written. It fails if the body is over MaxBytes, or if writing it would leave less than the margin free. When no length is announced, the count has to be checked as bytes arrive, and free space rechecked now and then, not on every write. When a limit stops the transfer, Get reports that the partial file should be removed. I keep that separate from ordinary network failures, which are not asked to remove anything. The start-up files get a 16 MB cap on top of their deadline.

The edge cases are MaxBytes of 0, which means no bound, and a deadline of 0, which means none. The message differs between the two space failures: with an announced length it states what is needed and what is left, and without one it can only say what is left. The folder comes from the parent path of the target file.

The test should cover three failures: a 1000-byte announced body against a limit of 999, an announced body with a huge margin, and a chunked body with a huge margin. Each case should check the message prefix and that x.bin does not exist afterwards. A chunked body within a 1000-byte limit should still arrive whole and match kBody. The trickle test needs the new brace form, {c.Deadline, 0}.